On Linux the program does not lock when the machine sleeps or resumes, or when the desktop session changes. It also cannot lock the desktop session itself. Linux should get these session and sleep events and a session locker like the other platforms, so protection holds across suspend and session changes.

The Linux main fills the program's parts with X11 services: the monitors, the app windows and idle detection. It sets nothing for a session locker or for session events. Program::setup_app now starts a wake listener only when parts_.session_events is set, and on_run_ended stops that listener. On Linux it stays null today, so none of the sleep or wake locking runs. The services also need a session_locker so the lock sequence can reach the desktop session. These are D-Bus concerns on Linux, not X11 ones. So I use the new platform::dbus::make_session_locker and make_session_events from the bus_session headers rather than anything in the X11 backend.

The listener is best-effort. If it fails to start within its timeout, setup_app prints an error and carries on, so a missing system bus must not stop startup. I still need to check what the dbus factories return when no bus is reachable. A test should show that a sleep or resume event on Linux reaches handle_wake_event and locks. It should also show that startup still finishes when the listener cannot connect.